Nothing pins down what counts as a change to the song. Merely holding frets on the neck should not mark the song as changed. Retuning the guitar should. Without a test fixing this, the change tracking could quietly drift: it could nag about unsaved edits, or miss a tuning change.

As I understand it, songChangeBytes takes a song, a tempo string, a MidiSetup and a Guitar, and produces the bytes that change detection compares. The Guitar has two kinds of state. The frets currently held, set through setFrets, are a momentary hand position. The tuning, set through setTuning, belongs to what gets saved. The test I'm adding pins that split: fretting a shape must leave the bytes equal, and changing the tuning must make them differ.

I'll build three guitars that all start from standardTuning. The first is left alone. The second gets a G shape of frets, 3 2 0 0 3 3. The third gets a different tuning, 28 23 19 14 9 2. Song, tempo "120" and MidiSetup stay identical across all three, so only the guitar varies. Setting standardTuning explicitly means the result doesn't hang on whatever tuning a Guitar starts with by default. I'm placing the test near the recovery tests. It probably needs a look whether it belongs in a file of its own.